Progressive JPEGs that split their coefficients into many scans are refused as damaged, even though they are ordinary files. The reader stops at a fixed number of scans (ZAV_JPEG_MOST_SCANS), so a colour photo scripted with a scan per AC coefficient fails while a grey one of similar size might not. The guard exists to stop streams that repeat scans endlessly, and it must keep doing that. But it should bound the actual decoding work, not count scans. Progressions from libraries' defaults and from hand-written scan scripts, in grey and colour, subsampled or not, must read like their baseline twins.

Today every read through the library (plain file reads, and block turning through ZavJpegTurnRead) counts scans against ZAV_JPEG_MOST_SCANS and refuses the file as damaged past it. The existing tests build a grey progressive stream of repeated scans with WithScans. They check three things: a stream of exactly the limit reads, one more is refused with result 8, and the library stops reading the file soon after the limit rather than chewing through all 20000 repeats.

The trouble is that a scan count is a poor measure of work. A progressive colour file usually codes AC scans one component at a time. A script with a scan per coefficient therefore has on the order of 63 scans per component plus DC scans. A single-component scan of a chroma plane in 4:2:0 touches only a quarter of the luma blocks. Real files can run past a flat cap while doing modest work. The thing worth bounding is how many times, on average, each block gets visited. So I'm replacing the cap with a budget of block visits per block of the image, charged by each scan for the blocks it actually covers. A stream that keeps repeating scans still overdraws it and stops there.

I could simply raise ZAV_JPEG_MOST_SCANS, which is the alternative the code suggests. But then the guard stops meaning anything consistent. A grey image and a 4:2:0 colour image with the same scan count do very different amounts of work. A number high enough for colour scripts would let a grey stream cost far more than needed. A budget keyed to blocks treats them alike.

For the existing tests, the grey stream has a single component, so every one of its scans visits all its blocks. The most scans it can hold is then exactly the per-block visit budget. I'll define the test's limit as that budget, and keep the three cases: at the budget, one past it, and 20000. The read-ahead bound on ftell keeps the same shape, in terms of that count. One edge to get right is the boundary. A stream using exactly the budget must read whole, and the very next full scan must be refused, so the check has to fire when the spend exceeds the budget, not when it reaches it. Block turning must charge visits the same way, since its test expects a source up to and including the budget and null beyond.

The budget also has to be generous enough for the real progressions. I still need to look at how the budget's value compares with a scan-per-coefficient colour script. Component-wise AC scans in 4:4:4 cost a third of a full visit each, and in 4:2:0 the chroma ones cost less. I'll also check how interleaved DC scans and refinement passes are charged.

The new test should pin down real progressions: the library's default script in 4:2:0, 4:4:4 and grey, and scripted ones with 20 AC scans in 4:2:0 and 4:4:4 and with 63 (one per coefficient) in grey and 4:4:4. Each is written next to its baseline twin at an odd size, 203 by 157, to exercise partial MCUs. Both must read with result 0 at the right size, and every channel of every pixel must stay within 4 of the baseline, allowing for transform and upsampling differences. The test photo maker probably needs a way to ask for a given number of AC scans. If so, I'll add it there, and add cstdlib for std::abs.